After voiding numbers in step 3, the warning about results kept in temp (because the voiding folder refused them) names every such row in the table, including numbers voided in earlier passes. The mail sent later does the same. Both should name only what was voided now: step 3 only the numbers it just voided, and the mail only those voided during this run. Repeating old numbers as if they were new confuses the operator and the recipient of the mail about what happened in this run.

Today `InutilizadasEmTemp` takes only the table and the temp folder path. It returns every row voided with a protocol whose result file lies in temp. Both `btnInutilizarClick` and `btnEnviarClick` call it that way, so a number voided in a previous pass, whose result still sits in temp, gets reported again each time. The function has no way to tell which rows belong to the current pass or the current run, so it needs that from its callers.

I'll add a `QSet<qint64>` of numbers to its signature and keep only rows whose number is in that set. In `btnInutilizarClick` I pass `pendentesAntes`, which is probably the set of numbers pending before this pass. A row found in temp that was not pending had to be voided earlier, so it drops out. I also record each number reported there in a new form member, `InutilizadasEmTempNaExecucao`. `btnEnviarClick` then passes that member, so the mail names what this run put in temp across all its step 3 passes. Whether a collect or new run should clear that member still needs a look. The existing call in the send step changes only in its argument. Filtering by a time stamp on the row would be fragile, while the numbers are already at hand.

The header comment and the test change with the signature. The test should pin down that asking for {1003} gives only 1003, asking for {1004} gives only 1004, and asking for both gives two. In the same area, `InutilizarPendentes` begins to name numbers kept in temp in its interruption message, so a stop in the middle of a pass also reports them.